The command-line exporter takes its arguments through Qt's text form, so a file or preferences path that is not valid UTF-8 is quietly changed and then looked up under the wrong name. Such arguments should be refused up front with the usage exit code and a message that shows the argument, its odd bytes written as \xHH.

Failure messages should also say why. Write errors on standard output should carry the system's reason, including for --help and --version, which today fail silently. Import failures should carry the known cause. Running out of memory should end the run with a clear message, not a crash.

Today `Run` takes a `QStringList`, and `main` feeds it `app.arguments()`. By then the raw bytes are gone. Decoding replaces anything that is not UTF-8, so the file we try to open is not the one the user named. Nothing warns about it, and the error that follows points at a path the user never typed. The fix has to begin in `main`, from `argv` itself. So I add a `Run` overload that takes `QList<QByteArray>`, checks the arguments, decodes them with `QFile::decodeName` and hands them to the existing text `Run`.

For the check I could write my own UTF-8 validator and stop there, but what matters is whether the name survives the trip to text and back. So the test is `QFile::encodeName(QFile::decodeName(arg)) == arg`. The validator, `Utf8SequenceLength`, only chooses the wording and drives the escaping. It rejects overlong forms, surrogates (ED followed by A0 or above) and anything above F4 8F. One case passes validation but fails the round trip: a leading byte order mark, which Qt drops silently. For that the message says the argument "cannot be kept exactly as text", and the three mark bytes are shown escaped so the user can see what went wrong. ASCII control characters and DEL are escaped as well, so a name cannot send them raw to the terminal. `CheckArgumentBytes` is public so tests can call it directly. It returns empty when every argument is usable, and the run ends with `Usage` before anything is read or written.

The other half is error causes. `Output::out` currently returns a bool, so the reason for a failed write is lost. I change it to return 0 or the errno value. `main` writes straight to the descriptor through `HTMLDocument::WriteAll`, because stdio would hide the reason. `CannotWriteStdout` formats the message with `qt_error_string`, and it now covers --help and --version too, which used to return `CannotWrite` without a word. Import messages gain `core.ImportCause` in parentheses through `WithCause`. That member, and `GeneratePage` returning bool, are changes on the `MatrixCore` side that I still need to look over.

For memory, I wrap the whole run in a catch for `std::bad_alloc` at the outer `Run`. The stack has unwound by the time that handler runs, so the memory the run was holding is probably free again and the short message can be built. A `reading` string, passed by reference, records which file was being read, so the message can name it. It is cleared once the page is generated. From that point a bad_alloc while writing to stdout is caught locally and reported as ENOMEM, as a write failure. I also stop building the whole document with `ForFile` and write header, buffer and footer separately, which avoids one more full-size copy. The output-file branch likely needs the same review.

There is one trap in unwinding. The messages handler installed around the preferences import captures `output` by reference. If an exception skipped `SetHandler(previous)`, that handler would stay installed. A small scoped `Restore` struct puts the previous handler back in every case.

Tests should pin down these cases. An invalid byte, a lone continuation byte, an overlong sequence, an encoded surrogate, a leading BOM and a control character each produce the expected text and wording. Valid arguments yield an empty result. The byte overload returns `Usage` and writes nothing to out. An `out` that returns an errno, for help, version and the report, produces the right message with the cause and exits with `CannotWrite`.